The editing-history code does not compile. Throughout the header declaring `CellRecorder`, `recordCells`, `recordingAnnouncer`, `pushRecordOrder` and the other recording helpers, the document and database types are spelled as things like `database()baseDocument` and `database()base::Record`, and the document's accessor is called as `database()()`. The matching source, the undo steps and the edit-history test are written the same way. The project needs to build again, with these helpers taking and naming the real database and document types, so that undo and redo of cell, record, field, width and settings changes can be built and tested.

Right now the recording helpers are written against names that are not valid C++. Parameters are declared as `database()baseDocument &document`, the member is `database()baseDocument &mDocument`, the snapshot is `QVector<database()base::Record> mBefore`, and the lambdas take `database()base &database`. Wherever the code reaches the database through the document it calls `document.database()()`, which calls the accessor and then tries to call its result. I can't say why it reads this way. What matters is that none of it names a real type or a real call, so every file that includes this header fails to build.

The intended spellings are clear from how the code uses them. The document type is `DatabaseDocument`: it has `history()`, `changeCells`, `reorderRecords`, `insertRecords` and `removeRecords`. The table type is `Database`: it has `Record`, `fieldCount()`, `recordCount()`, `recordAt()`, `setCell` and `setHidden`. The document's accessor is a plain `database()` that returns that table. So I'll spell them `DatabaseDocument`, `Database`, `Database::Record` and `document.database()`. I'll leave every signature, default argument and template shape as it is, including `followUp = false`, `CellPlace place = {}`, and the `std::forward<F>(change)` inside `recordRecordOrder`.

I could paper over this with a typedef or a macro for the broken spellings, but that is not really an option: those tokens contain parentheses and cannot be declared as names at all. A direct correction at each use is the only fix. It also keeps the header readable and consistent with the rest of the project.

One spot needs care. Several lambdas and functions name their local `Database &database` while the document also has a member function `database()`. Locals such as `const Database &database = document.database();` in the `CellRecorder` constructor and destructor, and in `recordingAnnouncer`, are fine. The accessor is always reached through `document.`, `mDocument.` or `mDocument->`, so the local name never hides it. In `recordRecordOrder` the lambda parameter `database` is passed straight to `change`, which keeps working. `recordCells` must pass `document.database().fieldCount()` as the last field, so the whole row range is covered exactly as the comment describes.

The same spellings run through the other files that change along with this header. The recorder's source, the `FieldDefinitions`, `CellsStep` and `RecordsStep` code, and the edit-history test all need the same correction. The test also uses `DatabaseSettings` and `DatabaseSettings::of`, and has a `mDocument->model()()` form in its `edit` helper that needs the same treatment. I should search the whole project for any remaining `()base` or doubled `()()` so nothing stays behind in files I haven't opened yet.

The real check is that the test target builds and the existing edit-history tests run. They should still pin down the behaviour these helpers exist for. A cell edit recorded through `recordCells` must undo back to the stored `Record` values and redo forward. A record reorder must restore the old order on undo. Inserted and removed records must come back with their hidden flags. The whole image of the database, meaning the written file, the records and the settings, must compare equal before an edit and after undoing it. Nothing in the behaviour should change; only the names do.